Expressions and automatic copying in mappings read the answers differently from the rules' own reader. When rows or groups are sent by flat paths such as "owners[0].share", an expression like `$owners[*].share` or `$source.owners` finds nothing, and auto-map copies the flat names as they are instead of the nested value. Also, when an expression or condition fails at runtime, the error is silently dropped: the result is null or the condition simply does not hold, and nobody learns why. Expressions, name copies and auto-map should all see the same opened answers, and runtime failures should be reported.

Right now `ExpressionScope::prepare` binds the raw `source_` as it arrives. Each top-level member becomes a field, and the whole value becomes the "source" variable and field. The rule reader (`reader_`, built from the source and `budget.padding`) already handles members whose names spell several segments. Expressions do not. So data sent as "owners[0].share" shows up to an expression as one oddly named field, and `owners` is missing. The name-copying path near the copy rule has the same gap: it looks up `name` in `source_.if_object()`. Auto-map in `execute_mapping` also walks `source.if_object()` directly.

The fix is to give expressions the answers the way the reader reads them, using `open_answers(source, padding)`. I will keep the result inside the scope and open it lazily, once, from a new `answers()` accessor. Runs that never evaluate an expression or copy a member by name then pay nothing. The scope needs the padding budget, so it takes a `std::uint64_t&`, and `RuleRunner` passes `budget.padding`, the same counter the reader uses. Opening the answers then counts against the one limit the run already has, rather than getting a second allowance. `prepare` binds the members of `answers()` and the "source" value from it. The check for a member named by the empty text also moves to the answers, so the existing hiding rule for the current value still holds. The name copy reads from `expressions_.answers()` too, so it agrees with expressions.

Auto-map gets the same treatment. When the direction is forward, `auto_map` is set and the source is an object, I open the answers with a local padding of `kMaxPathWritePadding` and iterate the opened object. A flat member is then copied nested, under its first segment. The covered set also needs a better rule. Cutting at the first '.' breaks for "owners[0].share", because that yields "owners[0]" and not "owners". So I parse each rule's `source_path` with `parse_path` and record its first segment when that segment is a key. The parsed text no longer lives in the rule's string, so the set has to own its strings: `std::string` in place of `string_view`.

Runtime errors are the second problem. `evaluate` and `holds` throw away `EvalOutcome.diagnostics`. I will give both an out-parameter `failure`, filled with the message of the first diagnostic whose severity is `Error`. One exception: once `cache_.steps().spent()` is true I return nothing, because running out of steps is already reported once where it happens, and repeating it at every later rule would only add noise. Callers keep the current results, null for an expression and "does not hold" for a condition. They also add a `MappingDiagnostic` with `ZuxRuntime` and a message that reads "expression failed: …" or "condition failed: …", carrying the rule index and the paths. This happens in the condition check, in the expression transform, and in `rule_expression`. A failing condition still skips the rule, just as before, but it is now explained.

Edge cases to keep in mind:
- A source that is not an object has no members to bind, but "source" is still bound to the opened value.
- Data sent both nested and by flat paths has to merge according to the precedence `open_answers` defines, so expressions see exactly what the reader returns.
- `covered` must still include the full path, so a rule naming the complete member keeps it from being copied twice.

Tests should cover these:
- `$owners[*].share` and `$source.owners` over rows sent only by flat paths, and over rows sent both ways.
- A copy by name of a flat-sent group.
- Auto-map producing a nested `owners` instead of flat keys.
- Auto-map skipping "owners" when some rule reads "owners[0].share".
- A failing expression yielding null with one `ZuxRuntime` diagnostic.
- A failing condition skipping its rule with a diagnostic.
- Step exhaustion not producing a failure diagnostic on every rule that follows.